Starting line-sim with a large controller is noticeably slow. Before the run begins, the controller file is read in full three separate times, a character at a time: once to check that it needs the robot library, once to see whether it overrides the library path, and once to hash it. The hash function then copies the whole file again. Checking a controller should read it once, quickly, and report the same problems as before. A controller that exists and is executable but cannot be read should say so, rather than claiming it does not use the robot library.

Right now `controller_problem` runs stat, checks S_ISREG and checks access with X_OK. It then calls `dynamic_of`, which opens the file with an ifstream and builds a `std::vector<char>` from istreambuf_iterators before handing it to `read_dynamic`. `library_path_overridden` calls `dynamic_of` a second time, and `file_sha256` reads the file a third time through istreambuf_iterators into a string. `sha256` takes that string by value and copies it into a `std::vector<unsigned char>` so it can append the padding. For a controller of tens of megabytes, that is three character-by-character stream reads and several full copies. The comment I plan to leave records that one such read took about a third of a second at 50 MB.

There is also a small correctness gap. `dynamic_of` never checks whether the file opened. An executable file without read permission turns into an empty vector, `read_dynamic` finds no NEEDED entry, and the user is told the program does not use the robot library. That message is misleading.

My fix is to read the file once and derive everything from that one buffer. A helper, `read_whole`, opens with `std::ios::ate`, takes the size from tellg, resizes a string and does a single `read`. It returns false if the stream failed or tellg gave a negative size. `inspect_controller` replaces both `controller_problem` and `library_path_overridden` and returns a struct holding the problem text, `old_rpath` and `sha256`, so the caller gets all three from one pass. I keep the existing checks in the same order with the same messages and add "cannot be read" between the access check and the ELF parse. I considered keeping the three functions and caching the bytes behind them, but one call that returns one struct is simpler and matches how `run_line_sim` uses them. `read_dynamic` and `sha256` switch to `std::string_view` so neither needs its own copy. `file_sha256` stays, rewritten on top of `read_whole`, because other code probably still calls it.

For `sha256`, I want to avoid copying the input just to pad it. The full 64-byte blocks can be hashed in place from the view. Only the remainder, fewer than 64 bytes, goes into a small `tail` vector that gets the 0x80 byte, zeros up to 56 mod 64, and the 64-bit bit length. The block loop then runs up to `whole + tail.size()` and points each block at either the input data or the tail. The bit count must come from `bytes.size()` and not from the tail. The edge cases are the padding boundaries. An empty input gives a single padded block. A remainder of 56 to 63 bytes pushes the padding into a second tail block. An exact multiple of 64 gives a tail that is padding only.

Elsewhere, the header needs the new struct with `problem`, `old_rpath` and `sha256` fields, the `inspect_controller` declaration, and `sha256` taking `std::string_view`. `<string_view>` needs to be included. `run_line_sim` switches to the struct: it throws `UsageError` on a non-empty problem and takes `sha256` and `preload` from the struct. Any other callers of the removed functions or of `sha256(std::string)` still need a look. When the library is not needed I still fill in the hash and rpath, which costs nothing extra since the bytes are already in memory, and the caller throws anyway.

Tests should pin `sha256` against known digests at lengths 0, 55, 56, 63, 64, 65 and 120, plus one input of several blocks, so that both the in-place path and the tail path are covered. `file_sha256` should agree with `sha256` of the same bytes. `inspect_controller` should give the existing messages for a missing path, a directory, a non-executable file and a non-ELF executable. It should say "cannot be read" for a mode-0111 file when the tests are not running as root. For a real controller it should give an empty problem, the correct `old_rpath`, and a hash equal to the one `file_sha256` computes.